The calibration commands `halvoren pivot` and `halvoren define-marker` write a running frame counter ("collecting poses: frame …", "collecting fiducials: frame …") to standard error. They do this even when standard error goes to a pipe or a log file, so scripted runs and captured logs fill up with progress noise. Progress should appear only on a terminal. A single plain line saying what is being collected and for how many frames should still appear everywhere. The pivot result file should also record which Halvoren version wrote it, so a calibration can be traced back to the program that made it.

Today the pivot test expects "collecting poses: frame" in the captured standard error, which means the counter is written whatever standard error is. The tests run the application through `runApp`, so standard error is a pipe there. That is the case I want quiet. I will make the progress counter depend on standard error being a terminal, and invert the pivot assertion so it checks the counter's absence. I also want the `assess` command to behave the same way and keep library chatter off a piped standard error, so the behaviour is consistent across commands.

The interrupt test, `AnInterruptStopsTheCollectionSaysSoAndWritesNoResult`, waits for the progress text before it sends SIGINT or SIGTERM. Once progress is terminal-only, that text never arrives on a pipe and the test would hang or time out. I don't want the test to fake a terminal. Instead, each collector will announce itself once with a plain, newline-terminated line such as "collecting poses: 1000000 frames" or "collecting fiducials: 1000000 frames", printed whether or not standard error is a terminal. The test then waits for exactly that line, including the newline, so it knows collection has begun. The number in the line is the `--frames` value passed in, which the test can match exactly.

For traceability, the pivot JSON should carry a `version` key equal to `HALVOREN_VERSION`, as the assessment report and recordings will. The test includes `HalvorenVersion.h` and compares the key against the macro. This avoids hard-coding a version string, so the test does not break on the next release. The existing checks on tip offset, pivot point and angular spread stay as they are. The check that the count of frames without the marker does not wrap around also stays.